Member variables in the joystick system class use a trailing-underscore style (`started_`, `devices_`). Much of the codebase is moving to an `m_` prefix for members: the sound manager, resource cache and test fixtures are all being brought in line at the same time. The joystick class should follow the same convention so a reader doesn't have to switch styles between files, and so members stay easy to tell apart from locals and parameters at a glance. Behaviour must not change. How SDL game controllers start, open, release and shut down should stay exactly as it is now.

The joystick system keeps two pieces of state. The first is a flag saying whether it has initialised SDL's game-controller subsystem. The second is a map from SDL_JoystickID to SDevice for the controllers or joysticks it has opened. Close() checks SDL_WasInit first, because if SDL has already torn down the subsystem, the handles are gone and must not be released again. Start() does the same check before trying SDL_InitSubSystem again. The device lookup sweeps out detached entries, then opens and caches a device by instance id. None of that logic is at fault. The only issue is that the two members, started_ and devices_, use the naming style the project is dropping in favour of the m_ prefix.

I'm renaming them to m_started and m_devices and touching nothing else. I won't reorder statements, fold the repeated started checks in Close() together, or tidy the erase loop while I'm in here. A pure rename is easy to review when every hunk is mechanical. Mixing in even a small logic change would hide it among a hundred renamed tokens across the other files being converted in the same sweep.

The risk in a rename like this is missing an occurrence. A leftover reference breaks the build, which is the good outcome. The worse one is a local or parameter that happens to share a name and silently shadows the member. I'll check every use in the class: both closing paths in Close(), the reset branch in Start(), the sweep-and-erase loop, find and emplace in the lookup, and the two declarations. Release() is static and takes the device by reference, so it doesn't touch the members. The structured binding in Close() binds [id, device] and the lookup uses a local named device, and neither collides with the new names. Code outside this class probably can't reach these private members, but a quick search for the old names across the project is cheap insurance.

No new test is needed, because behaviour doesn't change. The existing build and test suite should pass unchanged. Any test that exercises controller startup, shutdown after SDL quits underneath, or detached-device cleanup still covers the same paths.